The judged-record feed used by the checks and the record feed used by record generation each carry their own copy of the same background-thread handoff: a worker thread, a mutex, a condition variable, ready, done and cancelled flags, error capture, and a join in the destructor. This is delicate synchronisation code, and the copies have already drifted; only one of them screens out empty batches at the handoff. I want one shared, tested implementation of this one-batch-ahead handoff that both feeds use, with no change to what either feed delivers, in what order, or how errors and early shutdown behave.

Today JudgedBatchFeed starts a std::thread in its constructor that runs produce(). produce() reads rows from dt_data in c901 order, at most m_batchSize per query, holding m_fileAccess only while it binds, steps and resets the statement. It then runs the built-in rules on each row and passes the batch to its private hand(). hand() waits until the previous batch has been taken or the feed is cancelled. It returns false on cancellation or when the batch is empty, and otherwise publishes the batch. next() waits for a ready batch, for done, or for a stored failure, rethrows the failure, and otherwise swaps out the batch, which comes back empty once the feed is done. The destructor sets m_cancelled, notifies, and joins. RecordFeed repeats nearly all of this, with the wait written inline in its loop and no empty-batch check.

The real need is to remove that duplication. Every fix to the wait predicates, to cancellation, or to exception capture has to land twice today, and the two copies already differ. I am moving the handoff into a class template in app/BatchFeed.h. It owns the thread and the shared state, takes a producer callable, and passes that callable a Hand. Calling the Hand with a batch blocks until the consumer has taken the previous one and returns false once the feed is shutting down. The template's next() keeps the current contract, and its destructor cancels and joins. I am not giving it a base class with a virtual produce(). Its thread would start in the base constructor before the derived members exist, and the current code already warns about this ordering by keeping m_worker last. The composed m_feed member stays last for the same reason, since its thread uses m_reader, m_selection, m_batchSize and m_fileAccess.

Inside JudgedBatchFeed, produce() becomes plain reading and judging with no locking of its own beyond the file lock. I am moving the empty-batch rule out of the handoff and into the producer: if a query yields nothing, produce() returns before running any rules. That lets `after = batch.codes.back()` drop its guard. The loop still stops after a short batch or when the Hand says no. The try/catch and the done signalling go away, because the shared template should capture the exception and flag completion itself. I still need to confirm that it does this, and that it is non-copyable, since I am also deleting the explicit copy deletions.

Edge cases I am keeping in mind: a selection that matches nothing should make the first next() return an empty batch without ever handing anything. A record count that is an exact multiple of m_batchSize ends with a full batch, then one more query that returns empty, and produce() then returns. A consumer that stops early destroys the feed while the producer is blocked in the Hand, and the Hand must return false so the join does not hang. A failure in the statement or in the rules must still come out of next(), not get lost on the worker thread.

RecordFeed gets the same treatment, and its loop calls the Hand after each built batch. Both files stop including condition_variable, exception and thread. This file keeps mutex for m_fileAccess. The other file no longer needs mutex at all.

Tests should pin down the template directly. They should check that batches come out in order, one ahead at most. They should check that next() returns empty after the producer returns and keeps doing so, that an exception thrown by the producer is rethrown from next(), and that destroying the feed mid-stream unblocks a waiting Hand and joins promptly. For the judged feed, tests should cover an empty selection, a match count that is an exact multiple of the batch size, and a count that is not, with row ids and violations unchanged from the current output.